Exporting statements from the window always writes the default account names: the user cannot choose the card and expense accounts, and nothing carries a choice over to the next export. The export dialog should let users pick these names, refuse ones the chosen format rejects, and remember the choices between sessions through the library.

HistoryKeeper already writes to the LibraryStore on its worker through enqueue, and it falls back to writeFailed when a write fails. It has no place for small named settings, though. I want remember(name, value) to keep the value in m_remembered on the caller's thread, so a read straight after sees it. It should skip the store when std::exchange shows the value is unchanged, and otherwise queue store.remember. Like forget, that queued write is guarded by m_broken and store.writable().

At load, start() already hands keepsHistory back to the keeper's thread via invokeMethod. I'll capture store.remembered() in that same lambda and merge it in. The edge case is a remember() that runs before loading finishes: the merge only inserts keys that are not already in m_remembered, so a choice made meanwhile wins, just as m_toggled does for keeping history. writeExport then needs a HistoryKeeper, and ContextMenu passes m_model.history. A test should check that a value remembered before load survives the merge, and that an unchanged value is not written again.